When the library index cannot be created, for example because a plain file sits where the index's database folder should be, "search below" in the hosted browser should still work. It should fall back to walking the folders directly, list the same matches that an indexed search would list, and end the status line by telling the user it is searching the folders directly. Today nothing covers this case. A user whose index is unavailable needs to still get results, and needs to understand why the search may be slower.

The SearchBelowTest fixture decides that a search has finished through searchDone(). That helper looks for " found below " in the status text and for the absence of the bare word "searching". Once the fallback status ends with "searching the folders directly.", the finished status line contains "searching". With the current check, the test would wait until it timed out. So I am narrowing the in-progress marker to the exact ", searching…" suffix, with the ellipsis as \u2026. That should be the progress wording. I still need to confirm this against the status-line code that produces it.

To force the index to fail, I put a regular file at the folder that contains the path returned by LibraryIndex::defaultDatabasePath(). That works without adding any failure hook to production code. The test needs care with the edges of this setup. It first removes any empty leftover ".kept" directory. It renames a real folder aside only if one already exists. It creates the parent path so the blocker file can be written. A qScopeGuard then deletes the blocker and puts the folder back, even if a later assertion fails.

The assertions pin down three things. The status starts with foundText(3), so the count matches the normal path. It ends with "searching the folders directly.", which is the wording the other side of the change must produce. The rows are the three kick files across Drums/Kicks, the root and Loops, so the folder-walk fallback is shown to reach subfolders. The production side still has to detect that the index failed to open, switch to a direct scan, and append that exact sentence to the status.